Each VTIMEZONE-defined zone in a calendar keeps its own cache of worked-out rule years with its own limit. A calendar holding many such zones can therefore hold many times that much at once. The zones of one calendar reading should share a single bound on the years they keep, so memory stays in check however many zones a calendar defines.

Today read_vtimezone builds a DefinedZone that holds a private map of years, guarded by its own mutex. It evicts the least recently used year once its own count passes kCachedRuleChanges. That bound applies to each zone alone, so the total grows with the number of zones. I want the years kept for all zones of one reading in one shared store. CalendarContext will own it, and read_vtimezone will take it as a new optional parameter and pass it to the DefinedZone. When the parameter is left empty, the zone gets a store of its own, so callers that don't pass one keep working. The header comment must say that the bound now covers the reading as a whole, not each zone.

The shared store needs a zone id and a destructor that drops that zone's years. It also needs a span kept per zone, since a year it relied on may be evicted by another zone. Building each year's changes also becomes cheaper: I reserve space up front and merge the sorted runs of each rule rather than sorting everything. Tests should check that two zones sharing a store both answer correctly while they evict each other's years, and that a zone read without a store still works.